Finding a journal's worker by worker number relies on a database helper, accounts_dep.person_code, to turn a person's s_code into a number. The worker check, the orphan report and the other-application person lookup should find workers by number without that helper. They must pass over codes that are not whole numbers instead of failing. Numbers written into SQL text should never come out in exponent form.

Today SqlText::num prints doubles with 'g' and shortest precision, which can switch to exponent notation. Prices go through a separate priceSql with 15 significant digits. I want one fixed-notation form, 'f' with FloatingPointShortest, so every literal reads back as the same value and never has an exponent. priceSql can then go and prices can use num. Its comment warns that 180 × 1.2 prints as 215.99…97 at full precision. Before dropping it I still need to check that prices reach the statements already rounded. A test should pin num on a very small and a very large value, on zero, and on such a product.

For worker numbers I build the conversion inline rather than calling person_code per row. I convert s_code to numeric only when it is optional blanks, an optional sign, digits and blanks again. The blanks are limited to the ASCII set the cast skips, because \s would also admit Unicode spaces the cast refuses. An ascii() range check between 9 and 57 cheaply skips codes that cannot match. An empty code gives ascii 0 and so yields null, and so does a null code. A helper taking a list of numbers gives a person subquery by number. Tests should cover " 12 ", "+5", "A1", "1.5", an empty code and a code with a non-breaking space.